The worked-example checks of the LR clearance rule cover only three-bladed and six-bladed ships at L = 150 m. The five-blade factors are never checked, and the case where 0.12 D rather than the rudder thickness governs c is never checked either. I want the example ship's own particulars (L 118, five blades) checked by hand, so that a wrong blade-count factor cannot pass unnoticed.

The parameterised WorkedShip suite checks K, the required values for the LR lines, the rule texts and the governing term for c against hand-worked figures. Both existing rows use L 150, Cb 0.70, 10000 kW and tR 0.90, and they differ only in blade count. So the factor for four or five blades, and the branch where 0.12 D beats tR, go untested. I am adding a row with the example's particulars: L 118, Cb 0.72, 6500 kW, five blades, tR 0.55, D 4.6. Worked by hand, K is 0.2038 from 0.138689 × 1.469664, and K D is 0.937597. That gives 0.85 K D = 0.797 for a and 1.275 K D = 1.195 for b. For c, 0.12 D = 0.552 sits just above tR = 0.55, so "0.12*D" governs, and the last length is 0.03 D = 0.138.

The margin between 0.552 and 0.55 is small, which makes it a good probe of the max comparison. It is worth noting in a comment that the example's a of 1.113 m falls below b = 1.195. The six-bladed factor would ask only 1.055, so a mix-up between blade-count factors would change the verdict. No other change to the file is needed.